The bilinear-approximation table for deep zooms gets too big on long reference orbits. Its shortest blocks span only two steps, so the table holds about as many entries as the orbit has steps, and on very deep views with long orbits that memory adds up. I want the table to take much less memory when the orbit is long. Pixels must still draw the same picture, and short orbits should keep today's behaviour. A small cost is acceptable: a few extra single steps per pixel before it can reach a block.

Today `Build` makes a first level of two-step blocks starting at m = 1, 3, 5, … while m + 2 <= last. Each higher level merges pairs from the level below, starting at length 4 and doubling. The first level alone has about last/2 entries, and the whole table about last. The pixel loop only looks for a block when m is odd, because that is where blocks start. For a long orbit the two-step and four-step levels are most of the memory and do little skipping. If the shortest level kept is eight steps, the table is about a quarter of its size. The cost is that a pixel may take up to seven single steps before it lands on a block start.

So I choose the lowest level from the orbit length, one for short orbits and three for long ones, and build each lowest block recursively from single steps with `Merge`. Each merge uses `safe` at the midpoint, as the pair merge does with safe(m + 1). I push empty placeholder levels below the lowest one, so that level index still maps to block length. I still need to check that `Find` passes over an empty level cleanly. I also considered building the pair levels and then dropping them. That would still spend the peak memory during the build, so I don't. For short orbits, (last - 1) >> 1 equals (last - 1) / 2, and the loop starts at 2 << 1 = 4, so the table comes out as before.

The pixel loop must stop assuming odd starts. The table exposes a start mask, and the loop tests ((m - 1) & mask) == 0; its comment needs the same update. Tests should pin down three things. A short orbit gives the same table as before. A long orbit has blocks only at 1 + 8i and empty low levels. Pixels with skipping on still agree with skipping off.